When a machine running headless is loaded, a playing clip's decoding can fall behind its time. Today this only counts as "busy", and the clock keeps running past frames that never show. The session should instead stop time until the picture for the current time is decoded, so runs match what a device that keeps up would show. To make that possible, the player side must report separately whether the picture is behind.

Right now Player::anyWaitsForMedia returns true when any player's current item has status unknown, or when an item is moving but has no picture for the current time. Player::anyPlays is a separate pass that asks whether any item is moving. Both conditions feed into ProcessActivity, and a lagging picture ends up inside `busy`. The caller therefore cannot tell loading apart from a picture running behind, and it cannot treat the lag differently, for example by freezing the skipped clock while not advancing. I will replace both functions with a single Player::activity() that makes one locked pass over the live players and returns three flags: loading, playing and pictureBehind.

pictureBehind only counts for moving items. Loading stays independent of moving. In ProcessActivity::current, `busy` keeps loading, while pictureBehind moves into its own field, and the settle logic in ClientSession handles it through freeze and thaw. The header comments need to be updated to match. A test should check that a moving item whose picture lags sets pictureBehind, which blocks settling while leaving `busy` clear. It should also check that a loading item sets only `loading`.